Several birthday tests each carry their own private copy of the same calendar arithmetic: the serial-number conversion where serial 4 is 1 January 1801, the rule that 29 February falls on 1 March in a common year, the "within a week, wrapping into next year" check, the day-by-day date loops, and the failure-message formatter. The copies have already begun to drift in small ways. I want one shared definition of these rules that the upcoming-filter test, the birthday-filter test and the end-to-end tool test all use. A correction to the calendar reference should then change every test at once, and the tests should read as the checks they perform, not as repeated date arithmetic.

In the upcoming-filter test, the file-local helpers do several jobs. `Serial` turns a `year_month_day` into a day count from 1 January 1801, plus 4. `BirthdayIn` moves 29 February to 1 March in a common year. `Upcoming` takes this year's birthday, or next year's if this year's has passed, and accepts it when it is no more than 7 days ahead. `Describe` builds "today …, born …" with `snprintf` into a 64-byte buffer. The exhaustive test also builds its lists of todays and births with four hand-written `sys_days` loops that add one day each pass. The birthday-filter test in values has its own `Serial` and `Describe`, plus an inline copy of the leap-day fallback. The tool test has its own `BirthdayIn` and `Upcoming`.

These are all the same reference oracle written several times. If a rule needs changing, for example the serial epoch or the leap-day reading, someone has to find and edit every copy. A copy that is missed keeps passing against its own stale oracle. So I am moving these helpers into a shared test-support header and having each test include it. In this file I bring in `DateSerial`, `DaysFrom`, `DescribeTodayAndBirth` and `UpcomingWithinWeek` with using-declarations. The `Listed` helper and the call sites keep their shape. I am giving the shared names more descriptive forms because, once they sit in a common namespace, a bare `Upcoming` or `Describe` says too little.

I could have kept the local loops and only shared the predicates. But the date-range loop appears five times across these files, and each copy invites an off-by-one at the end bound. A `DaysFrom(first, last)` range that includes both ends removes that risk. In this test I wrap it in a small `add` lambda so that each year's three windows each take one line: 18–31 December, 1–8 January, and 20 February to 2 March. The birth years 1960 and 1999 stay as they are, one leap year and one common year.

The edge cases need to survive the move unchanged. 29 February must still land on 1 March when the target year is common, and that includes 2100. Today's year 2100 is in the test list and catches any divisible-by-four shortcut. The wrap into next year must still take effect only when this year's birthday is strictly before today. The window must stay 0 to 7 days ahead. `DaysFrom` must include its last day. If it did not, 31 December and 2 March would quietly drop out and the `listed` count would shift. The shared `DateSerial` must give the same value as the old `Serial` for serial 4 on 1 January 1801. The values test's `Expected` has a different rule, with a late-December clause, so only its leap-day lookup goes through the shared `BirthdayIn`. Its December logic stays local.

Besides the header and its implementation, the test build targets need the new support dependency. The cstdio and cstring includes can go from this file. The `day`, `month` and `sys_days` using-declarations become unused and can go too. I should check that the tool test still compiles once its local `BirthdayIn` and `Upcoming` are gone, probably through a using-declaration.

No new test is needed for the filters themselves. The exhaustive comparison should pass exactly as it did before, with the same expected count. What the move does call for is a small direct check of the support code: the anchor serial, 29 February in 2099 and 2100, a range that crosses into a new year, and a birthday on 31 December seen from 25 December. That way the oracle itself is checked and not just trusted.